The site spider misses and mishandles pages on ordinary sites. Links written in single quotes, with no quotes, or with spaces around "=" are not followed cleanly. Relative links such as "../" are not resolved against the page they sit on, so a run started in a folder neither stays inside it nor reaches every page of it. A link to the same host on another port is treated as the same site. Redirects are not handled as redirects. A page cut off by Abort is saved half-made. The spider should map a site the way a browser would see it.

The run-level tests say little about real-world markup today. Every page in them writes links as href="..." in double quotes. The test for failed pages relies on a link to the same address on port 1 to get a connection refusal, which only works because the spider counts another port as the same site. The abort test accepts that a half-sent page is saved under a session name with the title that came through. The link tests in the spider unit suite show the rest. "../a/b/h.htm" on a page in /a/b/ resolves to /a/b/h.htm, so ".." is probably taken from the site root and not from the page's folder. Host case is kept as written. https counts as the same site. An empty link or a single character ends up as Foreign and is never resolved at all.

I want link handling to follow the page's own address. A link resolves against the page it is on, so ".." climbs from that page's folder. The scheme, host and port together decide what counts as the same site, with the default port treated as no port. Fragments drop away. Spaces in a path are percent-encoded. Links are read by a proper tag reader that accepts single quotes, bare values and spaces around "=". Pattern-matching on href=" cannot do that. A regex could be widened to cover single quotes, but it would still trip over ">" inside quotes and over entities, so a real tokenizer is the better base.

Port 1 is now foreign, so the failed-pages test needs another way to make a same-site fetch fail. The fake server should drop the connection on /refused.htm. I still need to check that it can close a connection and send redirects. The port-1 link stays in the page but is no longer fetched. The found count stays at 4 because /refused.htm takes its place, and I will pin the fetched paths so that swap is visible.

On abort, a page in flight is never saved, whether the body had started or not. The status then reads "All Done...0 Urls Found". The workbench window test has to drop its expectation of a "1271" session titled "Slow" and expect an empty session list.

Redirects need the most care. A redirect response is not saved as a page. The address it names is resolved against the redirecting page and goes into the queue like any other link: it is fetched once if it lies inside the site and has not been seen, and skipped otherwise. That covers three cases at once. A redirect out of the site is not followed. A pair of pages redirecting to each other stops once both have been seen. A page linking back to a redirect is not fetched twice. The expected order puts /docs/ straight after /docs, and puts new.html and loop2.html after the links of /docs/. So redirect targets join the back of the queue, and the starting redirect simply leads first.

The tests should pin the exact fetched paths and their order for each site shape. They should check that no quote character leaks into a requested path and that "step 1.html" is requested as step%201.html. For a run started in /docs/, links to "/", "../blog/" and "../../x.html" stay unfetched, while "../../docs/api/more.html" is still reached. The redirect test should check that only /docs/ and /docs/new.html are saved, as 1271 and 1272, and that the final status counts 2.